Writing a text line to the fiscal data file takes two separate appends, one for the text and one for "\r\n", so the buffer's free room is checked twice for every line. Writing lines should cost one room check while producing exactly the same bytes.

WholeFile::Append(string_view) copies into buffer_ when the data fits in buffer_size_ - used_, and otherwise goes to AppendSlow. tKvFiscalDataDestTextFile::WriteLine calls it once for the text and once for the "\r\n" literal. Writing lines is hot, so I want a single fast path that checks the room once, memcpys the data and then the literal, and bumps used_ once. I'll add an overload templated on the literal's array size N so the end's length, N - 1 because of the terminating NUL, is a compile-time constant and its memcpy has a fixed size. I prefer this to a general two-view append because the end is always a literal. When the combined size doesn't fit, I fall back to AppendSlow(data) and then the ordinary Append of the end view, so flushing and error behaviour stay what the single-piece path already does.

WriteLine then makes the one combined call. The existing test, BytesAsAppendedWhateverTheBufferSize, should mix in pieces with a line end, here the odd sizes, at buffer sizes 1, 7 and kBufferSize. That exercises both the fast path and the split fallback, where data and end straddle a flush, and checks that the size and the committed bytes match.